View Summary is supposed to put the summary page in front while the keyboard stays in the main window, so counting can go on. Some window managers ignore this. They hand the summary window the keyboard, or they stack it behind the main window. Either way, the next keystroke is lost or lands in the wrong place.

Keys pressed while the title window is showing are also lost. Once the main window has closed, counting keys type text into the summary page.

All keystrokes should count where the user expects them to, whatever the window manager does.

Today `showSummary` notes `QApplication::activeWindow()`, shows the summary with `WA_ShowWithoutActivating`, calls `raise()`, and then reactivates the remembered window if it is not the summary. That sequence is synchronous and trusts the window manager to comply. Some window managers refuse the raise, so the page appears under the main window. Others activate the new window a moment later anyway, and the keyboard ends up in the summary even though we asked for it to stay put. Also, `showMainWindow` takes nothing, so any counting keys pressed while the title window is up go nowhere.

Because the window manager acts asynchronously, I need to react to events rather than issue commands once. I'll make `Windows` an application-wide event filter. It can then see the summary's `QWindow` expose event as well as widget-level activation, mouse and key events.

For stacking, calling `raise()` again is the same request the window manager already ignored. Instead I'll use the `bringToFront` and `stacksAbove` helpers from `ui/platform/stacking.h`. If the summary is already visible, I bring it to front immediately. If it is newly shown, I set a flag and bring it to front on its first Expose, since there is nothing to restack before the window manager has mapped it. After `stackingSettles` (300 ms), `insistOnSummaryInFront` checks whether the summary really sits above the main window. If `stacksAbove` gives no answer, I treat that as fine. If the summary is still below, I fall back to `activateAsPager`, which window managers honour but which also hands over the keyboard.

For the keyboard, I'll record the active window, the focus widget and a `QElapsedTimer` at each View Summary. If the summary receives `WindowActivate` within `keyboardSettles` (1000 ms), the window manager did it, not the user. In that case I give the keyboard back to the remembered window and restore focus to the remembered widget, but only if that widget still lives in that window. The pager activation above restarts this timer, so its side effect is undone too. Two cases must not be overruled. A mouse press anywhere invalidates the timer, because a click is the user choosing a window. The remembered window also has to still exist, be visible, and not be the summary itself.

When the main window is gone, a counting key that reaches a widget in the summary is swallowed, using `countedBy` from the key router, so it does not type into the page. Other keys pass through as before.

Beyond this file, the header needs the new members, the two timing constants, the protected `eventFilter`, and a default-empty `QList<CounterId>` parameter on `showMainWindow`. `showMainWindow` will replay each counted id through `countKey_Triggered` after showing the main window. The splash window has to grab the keyboard once it is exposed, collect non-repeat counted keys, and hand that list over in `Timer1_Timer`. Dialogs have a related problem: when one closes, the window manager gives the keyboard to its parent, so `execDialog` should return it to the window that had it.

Tests should pin down several behaviours. A second View Summary followed by a forced activation of the summary must end with the main window active and the same box focused. A click on a summary field followed by activation must leave the summary active. With the summary active, typing a counting key must update the main window's count and leave the page untouched. F5 and undo/redo from the summary must act on the counts. A print dialog opened from the main window must return the keyboard to the box that had it.